Several view test suites each carry their own copy of the same setup: a per-process temp directory with config and tmp folders, the environment and registry pointed at them, a test application with kpathsea loaded, a TeX run, and a document with an attached view. Each also defines its own leak-sanitizer suppressions. The copies have already drifted: not every suite redirects TMPDIR or checks that kpathsea loaded, and the bad-document suite runs TeX its own way. I want these suites to share one setup so they behave the same, are shorter, and can link together.

The BadDocument suite builds everything itself. In SetUpTestSuite it creates a "vrbad-<pid>" directory under the system temp path with config and tmp subfolders, sets TMPDIR and VELORAN_CONFIG_HOME, points sys::Registry at the config folder, calls TestApp and NewTestApplication, and asserts that kpathsea loaded. TearDownTestSuite deletes the app and removes the directory. OpenView news up a CVrViewerDoc with m_bAutoDelete off and an 800x600 CVrViewerView and attaches them. The file also defines __lsan_default_suppressions. PageView, Navigation and ViewDialogs repeat nearly all of this with small differences. Navigation never sets TMPDIR, and ViewDialogs never checks kpathsea. Because every file defines the same extern "C" suppression function, these test files probably cannot go into one binary.

My plan is a shared DocumentViewTest base in viewer/view/tests/DocumentViewFixture.h. It owns dir_, app_, doc, view and messages. It offers SetUpDocuments, which takes an optional TeX source to compile into doc.dvi, and TearDownDocuments. It also provides MakeView(width, height), an Open helper, and a TearDown that cleans up. The suppressions should live in one place with it. I prefer a base fixture to a set of free helper functions, because the suites all share the same static directory and app lifetime plus per-test doc/view ownership, and gtest's SetUpTestSuite/TearDownTestSuite pattern fits that directly.

BadDocument is a little different. Its test writes its own doc.tex and then corrupts the DVI in several ways, so it passes nullptr to SetUpDocuments and compiles inside the test. I'll replace its hand-written popen/pclose call with testsupport::RunTex(dir, source). Like the other suites' RunCommand checks, I'll assert that the output does not start with "FAILED" and print the output if it does, so a broken TeX run is reported with its log instead of a bare exit status. BadDocument still installs its own message-box answerer in SetUp, because it scripts the answers. Its TearDown calls CloseView first, so the closing document's report is still answered by that script, and then calls DocumentViewTest::TearDown. CloseView nulls both view and doc, so the base TearDown has to tolerate null pointers there and must not destroy or delete twice. That needs checking when I write it.

Other suites change the same way. PageView and ViewDialogs pass kDocument. PageView's own Open and WaitDrawn move into the base. Navigation creates a ScriptedView, so MakeView needs a template form that returns the derived type. Navigation keeps a shadowing ScriptedView* and clears it after the base TearDown. Unifying the setup means Navigation now also gets the TMPDIR redirect, and ViewDialogs gets both the TMPDIR redirect and the kpathsea assertion. That is intended, but it could reveal a suite that was quietly relying on the old behaviour.

For verification, the existing tests are the check. BadDocument's EachEndsWithTheWorkerDoneAnErrorToldAndTheViewResponding must still see the worker finish, an error message shown and the view responding for every bad DVI. The DVI produced by RunTex must still be larger than 100 bytes, as the test asserts. The other suites should pass unchanged on the shared setup, with no leak reports beyond what the suppressions cover.